Today a recording or sweep with --plot FILE silently overwrites an existing chart, even though an existing row file is refused unless --force is given. The chart should get the same protection: refuse an existing chart before anything starts, and let --force replace it.

Right now --force only concerns the --output file. Consistent even rejects --force when there is no --output. The plot file is never checked, so an earlier chart is lost without warning. I want one helper next to WithExistingFileAdvice that both sessions call. If there is a plot file, no force, and the file exists, it returns a Fail with "the chart exists; --force replaces it". RecorderSession calls it before the port is touched, so I am widening SidecarMayBeWritten into OutputsMayBeWritten. SweepSession::OpenFiles calls it at its start. A filesystem error during the exists check counts as "not there". That is lenient, but the later write will report any real problem.

Consistent has to accept --force when only --plot is given. --append keeps its own rule, and the --force help text has to mention the chart. Tests should pin these cases: an existing chart is refused without --force and replaced with it, a new chart path passes, and --force with --plot alone is accepted.